A run that goes through to exit 0 can print reports on the console without writing them to fort.2. It can also end with the separate "warning records in fort.2" summary line instead of the reports summary. Every report should appear as a record in fort.2, and a run with reports should always close with the single "this run made reports" summary. The outcome tests should hold runs to this.

In the Goes branch, the check on fort.2 passes whenever `row.record` is empty. So a mutation whose report reaches only the console still counts as fine. The end-of-run check also accepts either `SUMMARY_REPORTS` or `SUMMARY_WARNINGS`. With the reporting side now writing every report to fort.2 as well, and `SUMMARY_WARNINGS` going away from the message table, both allowances are wrong.

I'll require fort.2 to hold `record` in every case. `record` is probably the row's record with a fallback to `said`, the same rule the Ends and Stops cases describe, so the enum comment for Goes gets "(or `said`)" too. When a row has neither, `holds` presumably passes on an empty needle, which still needs a look. The summary check keeps its guard on an empty `said` but accepts only `SUMMARY_REPORTS`. On failure I'll print the first 600 characters of fort.2 so a missing record is easy to diagnose. The driver test that used to expect an empty fort.2 changes along with this.